The screen-area helper cannot be used in a non-widget build or test: it includes QWidget and calls widget->screen() directly. It also assumes a QGuiApplication exists. A screen override set by one test stays in place for the tests that follow. The helper should work without a widget layer or a GUI app, and its test override should be cleared between tests, like the other seams.

Right now AvailableScreenArea includes QWidget so it can ask widget->screen(). If that gives nothing, it falls back to QGuiApplication::primaryScreen() and does not check qGuiApp first. That ties this core helper to QtWidgets. SetScreenAreaOverride is also a bare assignment, so a test that forgets to clear the override affects the tests after it. The other seams are moving to platform::RegisterSeamReset for this, for example clock, clipboard, file dialog and end-program. So I register a reset that calls SetScreenAreaOverride(std::nullopt), matching how they do it.

To get rid of the widget dependency, I keep a static injectable lookup and add UseWidgetScreenLookup. It swaps the lookup in with std::exchange and returns the previous one, so callers can restore it. This mirrors UseFileDialogWindow. The widget layer probably has to install a lookup that calls widget->screen() at startup; I still need to check where that happens. If no lookup is installed and there is no qGuiApp, the helper falls back to QRect(0, 0, 1024, 768). Tests should cover that fallback, the result with a lookup installed, and that the override is cleared after a seam reset.